Plug-ins hosted here cannot report anything back from a processing block. The host passes no output parameter changes and no output events, so meter-style output parameters never reach the controller, and a plug-in that writes to them unconditionally may misbehave. We want the host to accept these outputs on every block and pass the final value of each output parameter to the controller on the main thread.

At present, prepareBuffers sets data.outputParameterChanges and data.outputEvents to nullptr. A plug-in that drives meters has nowhere to write them, so the values are lost. My plan is to give Plugin its own hosting::ParameterChanges, created with a small number of queues in advance since meters are few, and a hosting::EventList sized like the input list. I point the process data at both and empty them before each block. I am not adding a cross-thread callback from the audio thread. After process returns, postOutputParameters takes only the last point of each queue and posts it to an OutputMailbox, keyed by parameter id. The main thread drains that mailbox once per turn and hands the values to the controller. Meters only need the latest value, so keeping the last point loses nothing. Output events are cleared and ignored.

For edge cases, I skip null queues, empty queues and getPoint failures. I also clear outputEvents again after the block so stale events do not carry over. The mailbox and the main-thread drain still need wiring elsewhere, and I should check that the mailbox is usable from the audio thread without blocking. For tests, I am adding a METER test plug-in id. A test should show that the controller receives the final meter value after a block, and that values from an earlier block do not come back.